The play-through test sets up its human session by hand. It writes its own decision script file with an fstream. It sets and then clears the global `runner_human_game_started` hook around a call to `runner_human_session`. It also defines its own local copies of card ids, and writes the scapegoat as a bare 19. This duplicates setup that other human-session tests probably also need, and the raw numbers hide which card is meant. The test should read like the others: named card ids, and one shared way to run a scripted human game.

Right now the test opens an ofstream on "play_through.txt" and writes "100 nothing" into it. It assigns `game_started` to the global `runner_human_game_started` and calls `runner_human_session(options, script, nullptr, &error)`. Afterwards it resets the hook to nullptr. If that call ever threw, or an assertion path bailed out before the reset, the hook would leak into later tests. The file-local `CARD_STAY` and `CARD_ROB` constants and the literal 19 were needed only because the card ids had no shared names. Now the shared header has a `CardId` enum with `CARD_STAY`, `CARD_ROB` and `CARD_SCAPEGOAT`, so the local copies would clash and should go.

I'll route the run through the support helper in "support/human_session.h": `session_run_human(script_name, options, game_started, &error)`. It presumably writes the script, installs the callback and clears it, all in one place. The other option is to keep the hand-rolled fstream-and-hook dance in each test, which spreads the global-hook bookkeeping around. I need to check what the helper writes into the script. This test relied on "100 nothing", so the helper must give an equivalent decision script, or the play-through's course changes. The `<fstream>` include then becomes unused here and can go.

The test's own assertions stay the same. It still expects status 0, with seed 10, 200 days and animations on, and the recorded failures are still reported. The card ids keep the same values, 14, 13 and 19, so the game it plays should be unchanged.